The task editor's file, parameters and message are kept in process-wide globals (TaskFile, TaskParameters, TaskMessage), and a global IsFillingTaskEditor flag controls the dialogs. Tests and any second window share that state. The Schedule section should own this data so that each window keeps its own.

Right now cmdEdit_Click writes a task's actionData into the globals TaskMessage, TaskFile and TaskParameters. frmAddTask then reads and updates those same globals in JustifyActions and cmdOK_Click. A global IsFillingTaskEditor, set by the section before it builds the editor, stops the action dialogs while the editor is being filled. Because all of this is global, every ScheduleSection shares one copy, and tests have to reset it by hand. I'll give ScheduleSection a TaskData member holding file, parameters and message, and add an accessor, EditedTaskData, that returns a reference. The editor reaches it through its section, and tests reach it through the window's Schedule().

A new task has to keep whatever the editor last held, which is the current behaviour, so I keep one instance per section and do not reset it. The filling flag moves into the editor as its own state, ended by FinishFilling. The test that used IsFillingTaskEditor to skip the message dialog can block the combo box's signals with a QSignalBlocker instead. Tests should check that editing an Execute File row loads its file and parameters, and that editing a Display Message row loads its message. They should also check that a row with no repetition keeps its own data rather than a stale message.